Batch nearest-color lookups under the DeltaE 2000 search (FindMany and FindPixels) pay a per-color cost that a whole batch could pay once. Each color asks afresh for the table of remembered answers, though the table does not change during a call. Large images and long color lists should do less repeated work per pixel. Every result must stay exactly the same, including for palettes too large to remember answers.

Today `Answer(color, hint)` begins by calling `Answers()` to get the remembered-answers table, and only then checks for null or reads and writes the slot for the color through an `std::atomic_ref`. `FindMany` calls `Answer` once per color inside each `ParallelFor` chunk, and `FindPixels` calls it once per pixel. So the fetch runs once per color even though, within one call, it keeps giving the same pointer. I have not checked how much work `Answers()` does before it returns `answers_.get()`. Whatever it is, possibly a lazy setup or a check, it does not belong in the innermost loop.

My plan is for `Answer` to take the pointer as a parameter, with the header comment saying it is what `Answers()` gave. `FindMany` fetches it once before `ParallelFor` and the lambda captures it. `FindPixels` fetches it once before its loop. `Find` passes `Answers()` straight in. This is simpler than caching the pointer in a member, and it keeps `Answer` free of any setup concerns. The null case, for palettes beyond `kMostRemembered`, still falls back to `scan_.Nearest` with the hint. Tests should check that `Find`, `FindMany` and `FindPixels` return identical indices on palettes at or below the limit and above it, with repeated colors and with batches large enough to split across chunks.